The dynamic-limits and group-limits screens are still missing. Their list forms and their entry dialogs (TfrmTopeDina2, TfrmAtopeDina, TfrmTopeGrupo, TfrmAtopeGrupo) sit on the roster of forms that still have to be built, so users cannot open them to review or edit per-receiver dynamic limits or per-group limits for each lottery. These four screens should be fully working and reachable like the other lottery forms. Each list should filter by receiver or group and by lottery, with "all" options, and should open its entry dialog. Once they work, they should drop off the pending roster.

toBeBuilt() returns a static QStringList naming every form class that is not done yet. Four of those names are TfrmAtopeDina, TfrmAtopeGrupo, TfrmTopeDina2 and TfrmTopeGrupo. The first two sit in the alphabetic run after TfrmArbol, and the last two at the tail after TfrmTKGanador1. The dynamic-limits list, the group-limits list and their two entry dialogs are now real forms. The new TopeDina2 and TopeGrupo sources build their widgets and SQL. Both include their dialog headers, AtopeDina.h and AtopeGrupo.h. The lottery registration function now calls registerForm for frmTopeDina2, frmAtopeDina, frmTopeGrupo and frmAtopeGrupo. Leaving those names on the roster would contradict that, so I take all four out here.

I could keep them listed until some later step, but the roster only has meaning if it matches what is registered. The four form classes and their registration are going in together, so the roster has to change at the same time. I only delete the four strings. Nothing else is reordered or re-wrapped, so the other entries and their order stay as they are. Both places where the names are removed stay valid string lists, and the remaining names on those lines keep their comma separation.

One edge case needs care: the names have to match exactly, including case. Tfrmauditor and similar names use unusual casing, so I remove only the exact spellings TfrmAtopeDina, TfrmAtopeGrupo, TfrmTopeDina2 and TfrmTopeGrupo. I should probably also check whether any other code reads toBeBuilt() to decide which forms to stub or hide. If so, removing the names here is what lets the new registrations take effect.

A test should pin down two things. First, none of the four names appears in toBeBuilt(). Second, no name in toBeBuilt() is also registered. Beyond the roster, the new listStatement helpers are static and pure, so they can be checked for each all-or-specific combination. For example, when both group and lottery are set to their "all" values and ownGroups is empty, TfrmTopeGrupo should produce a plain select ordered by cod_grupo,cod_loteria.